Loading a recording whose samples fit in memory can still fail. The views are built over the whole recording, and their memory can run out partway through drawing. Such a recording should be refused before anything is read or allocated. The error message should give the sample count, the bytes needed and the bytes available. The current display should stay as it was, and the app should return to ready.

Today the reader's memory check seems to account only for the two sequences, at about 16 bytes per sample going by the test figure of 1.6 MB for 100,000 samples. The views then allocate much more over the full length: the spectrogram matrix, the power curve, the shared time values, the amplitude copies and their images. I estimate a 100,000,000-sample cf32 load peaks at roughly 89 bytes per sample. I'll tell the reader how much each sample costs the views by calling setWorkingBytesPerSample from the ControlPanel constructor. I'll use a constant of 96 bytes, which leaves some headroom. That keeps the check where the size is already known, before reading, instead of putting a guard inside each view. The reader side in the MemoryCheck header probably needs a look to confirm the hook behaves as I expect.

The test should fake MemAvailable through an overridable meminfo path. It should load 100,000 zero samples and expect the exact message with 11,200,000 bytes needed against 4,096,000 available. It should also check that the labels and pictures are unchanged and the status is ready. Then, with the path reset, the same file should load cleanly.